The crash tests for the project and recording stores only notice that a save has begun if a file whose name contains ".tmp-" shows up in the store's directory. That ties them to one way of saving. A save that names its scratch file differently, or that writes the target in place, is never seen. The test then waits out its full deadline and kills the child at a moment unrelated to any write, so it proves little. The tests should catch a save in progress however the store performs it. They should also build without relying on another header to pull in std::function.

Right now kill_during_save takes the store's directory, forks a child that saves two versions in a loop, and spins on temporary_file_exists until some entry's filename contains ".tmp-" or 120 seconds pass. Then it sends SIGKILL. The check assumes the store writes a sibling file with that exact naming. If the store's save strategy differs, the loop never succeeds. The kill lands after the deadline, possibly between saves, and the test passes without having tested a torn write.

I want a signal that says "a write has started" without knowing the file naming. I'll pass the target file itself, via store.file_for on the project id or trace id, and record its size before forking. A save is under way once the target's size differs from that value, or once any entry other than the target appears in its parent directory. A save that writes in place truncates the target first, so its size changes at once. The loop alternates between versions of clearly different size, so even a rewrite that skips truncation shows up. A save through a scratch file shows up as the extra entry, whatever its name. If file_size fails, its error result differs from the saved size, which also counts as under way. That is the right answer.

This relies on the target being the only file in its directory when the test starts. Otherwise the check fires immediately. I still need to confirm that each test's temporary directory holds just that one file after the first save. The helper's signature changes, so both call sites switch from dir.path() to the target path. I'll include <functional> explicitly, since the helper takes a std::function. The assertions after the kill stay the same: the file must load as either the old or the new version.